The main programming dialog has no way to reach the layout's picture library. A user can add images and text pictures only from inside the button or image dialogs, one object at a time, and cannot open the collection of pictures the layout holds to look it over or manage it. A "Pictures..." button is wanted in the main dialog, near the brightness and feedback settings. It should open the layout's picture library for the current layout, the same way "Try" opens the panel preview.

Today CQELProg's template lays out the brightness controls, the audible-feedback and sleep checkboxes, and a set of push buttons: move up and down, clear all, load, save and try. A table pairs each id with a member handler and connects them in one loop. OnTry builds a CPanelPreview on m_layout and runs it through UiServices().ExecDialog. Nothing gives the user access to the pictures stored in the layout. This matters more now because pictures can come from text as well as from files, so the library will grow and needs its own window.

I'll add a kPictures button entry to the template, placed at 170,199 with the same 50×14 size as the other buttons, so it sits beside the Audible Feedback checkbox at y 201. I'll give it a row in the existing handler table instead of a separate connect, so it follows the pattern there. OnPictures mirrors OnTry: it builds a CPicturesDlg over m_layout with this as parent and runs it modally through UiServices, which keeps test hooks working. I pass the layout by reference and not a copy, so the picture dialog probably edits it in place. Whether the changes need to go into CLayoutHistory for undo still needs a look at CPicturesDlg.

The header needs the kPictures id and the OnPictures declaration. I should check the new button does not overlap the sleep checkbox or the manual brightness row. A test should click Pictures and check that a picture dialog opens through UiServices on the current layout.